The same seed and settings give a different pot mesh (the soil ring) in optimised and unoptimised builds. The stored digests only match the shipped optimised build, so the digest test skips itself in debug. Every build should produce identical vertices, and the digest checks should run everywhere.

fillRing computes each ring vertex in double and stores it as three static_cast<float> conversions. Under GCC 12 at -O2, the block vectorizer drops the float rounding of two of the three coordinates. Those values then feed on in double precision where they should have been float-rounded, so an optimised build makes different soil than an unoptimised one. The stored digests were taken from the faulty optimised output, and expectStored hides the difference by skipping under !__OPTIMIZE__. Neither build is fixed by that; it only stops the test from seeing the mismatch.

I'll round each coordinate through a volatile float in a small helper. The compiler then can't fold the conversion away, and both builds store exactly what a float holds. Flags or pragmas on this file would be fragile and depend on the compiler. Because the optimised output changes, the pot digests and the "pot" kind digests must be taken again. The plant digests should probably stay, though that needs a check. The header comment should explain why they changed. The test then has to run without the skip and pass in both optimised and unoptimised builds.